When a download job or an installation ends on a worker thread, the manager only notices at the caller's next regular timer pass. Each step therefore waits up to a full tick, which makes updates feel sluggish. The caller should be told as soon as a job ends, so it can pump the state right away. It must also be possible to stop this safely before the caller goes away.

Right now UpdateManager hands each download order to the downloader and each installer to the install thread, and nothing reports back when they finish. The owner, UpdaterWindow, learns of the change only by polling ProcessState and ProcessCompletedInstallers on its timer. I want one shared wake object owned by the manager, held as a const shared_ptr member. LaunchDownload puts it on every download order, and LaunchInstall puts it on every installer. The worker raises it when the job ends, and the caller registers a handler through SetWakeHandler. An empty function clears the handler. I use a shared_ptr and not a raw callback because a worker may still hold the signal after the manager is gone, and clearing the handler makes any later raise do nothing.

The destructor clears the handler before the install thread is destroyed, so a late raise cannot call into a dead window. The window must also clear it, and cancel any posted async update, before it goes away. The handler should only schedule work, never pump inline. Installer copying has to carry the wake along. Tests should check that an ended installation raises the wake once, with its final status already in place, and that a cleared wake calls nothing.